The shared process runner falls back to a DirectX version check whenever no graphics-runtime check is supplied, so the Windows check leaks into common code and applies on Linux too. Each platform's entry point should choose its own check (OpenGL on Linux, DirectX on Windows), and the shared code should stay platform-neutral.

Today RunProcess calls services.graphicsRuntimeSufficient when it is set, and otherwise calls GraphicsVersionSufficient from app/directx_version.h. That makes the shared runner depend on DirectX and silently applies the Windows check on every platform. The failure message already talks about OpenGL 3.3, which fits Linux but not a DirectX probe. I drop that include and treat a missing callback as insufficient. The sufficient value becomes the callback's presence and its result. I prefer this to keeping a default, because a default would just move the platform coupling somewhere else. The ProcessServices comment should say that the entry point picks the check and that having none means the runtime is not sufficient.

This changes behaviour. Any entry point that relied on the fallback now reports a start failure and may show the version notice, so the Windows and Linux entries probably need to supply their own callbacks, and that needs a look. ShowVersionNotice now takes the URL to open, so each platform can point at its own update page, and its callers need updating. Tests should pin three cases. An unset callback leads to the start failure. A callback returning false does the same and calls showVersionNotice if that is set. A callback returning true continues normally.